Tests cannot reproduce a race where another program acts on the disk at a precise moment, for example by putting a file at the locker's name just before the finished locker is renamed into place. The fault-injection hooks can make a step fail or kill the process, but they cannot run a test's own action at that point. Tests need a deterministic way to do this, so that behaviour like "create never replaces a locker that appeared meanwhile" can be checked.

ShouldFail is the hook every guarded operation passes through. Today it counts steps, exits the process at ExitStep, and fails an operation once its per-Op countdown in CallsUntilFailure reaches the set call. Nothing lets a test step in at such a point and change the disk itself. I want a RunAt(op, nth, action) in the faults namespace that stores the Op, a countdown and a std::function. In ShouldFail, on a matching op whose countdown reaches zero, it runs the action once. This happens after the exit-at-step check and before the failure countdown, so the action comes before the operation touches the disk, as a rival program would. I move the function into a local and null the stored one before calling it. That way, if the action itself goes through a guarded operation, it cannot fire again, and it does not reenter while the stored callable is being replaced. A non-positive nth means no action. Clear has to reset both the countdown and the callable so one test's action never leaks into the next.

The header needs the declaration and <functional>, and the .cpp needs <functional> and <utility>. The test to pin down places a file at Docs.vklocker on the first Rename. It then checks three things: create fails with the "appeared while this one was written" message, the other file keeps its content, and no .tmp locker is left behind. The rename path itself probably still needs a look to make sure it refuses to replace the existing file.